The force-constant evaluation in frcnst already sets up an evaluation workspace, but never uses it. The reciprocal-space Ewald sum and the induction field's reciprocal half still do not draw their tables from that workspace. Each evaluation should hand its own workspace to both calls, so the reciprocal tables belong to the evaluation rather than to shared state.

Today frcnst obtains an EvaluationWorkspace, either from the request or from its own owned one, and then silences it with a void cast because nothing reads it. Two calls need reciprocal-space tables. One is the recip call in the Ewald/short-range stage, guarded by ewald_on and not cluste. The other is ewald_field, called when order is at least 1, Ewald is on, it is not a cluster and induction is set. Elsewhere ewald_field is gaining a ReciprocalWorkspace parameter that it forwards into recip, and field_recip is gaining one that it reads phasrw from. recip probably takes the workspace as a trailing argument too, and that still needs checking.

So I pass workspace.reciprocal to both calls and drop the void cast, since the variable is now used. Handing over the sub-workspace rather than the whole EvaluationWorkspace keeps those signatures narrow. Both calls must get the same reciprocal workspace so that the field pass sees the phase rows the main pass built. Every other caller of recip and ewald_field also needs the extra argument, which is worth a search. A test should check that the force constants and induced fields match the previous values with a request-supplied workspace and with an owned one.